Updating a target database whose DDL triggers differ from the master's can fail partway. A target DDL trigger the master lacks, or one whose body or events the master changes, stays in force while the script runs, so it can raise on the script's own ALTER TABLE, CREATE TABLE or other schema statements before the script gets to drop or change it. Those target triggers should stop getting in the way before any other schema change, and the master's form of a changed trigger should arrive last, like a new one, so that the master's form cannot refuse the script's own statements either.

Today `WritePasses` handles DDL triggers in one place only: at the very end it calls `WriteCreateTriggers` for `TTriggerGroup::DDL`, because a new DDL trigger may refuse any statement that creates, alters or drops an object. That reasoning covers only triggers the master adds. A target trigger that leaves, or one that changes, still goes through the ordinary trigger passes, which probably come well after table, constraint and sequence statements. Until then the target's trigger is live and can raise on exactly those statements, so isql can stop at the first one.

The fix needs two ends. Right after `WriteScriptHeader`, before the database charset and collations, I want a pass, guarded by `coTrigger`, that drops the target's DDL triggers the master lacks and empties the ones it changes, so that nothing the target brings can refuse later DDL. At the end, next to the existing create call, the changed ones get their master form through `WriteAlterTriggers` for the DDL group, ahead of `WriteCreateTriggers`. I would rather not just move every DDL-trigger alter to the front: the master's form may itself refuse something the script does later, as a trigger refusing DROP SEQUENCE would. Emptying first and restoring last treats a changed trigger the same way as a removed one at the start and as a new one at the end. The ordinary trigger passes then must not touch the DDL triggers a second time, which still needs a look.

The edge cases come in three kinds, and the test should cover all of them in one pair. A trigger only the target has, AFTER ALTER TABLE, raising, while a primary key is renamed from PK_OLD to PK_T over rows. A trigger on both sides whose body changes: the target's raises on every CREATE TABLE or ALTER TABLE, the master's only for a name no object has, while a column is added to T_DC and a table T_DN is created. A trigger whose events change: the target's fires AFTER ALTER TABLE, the master's BEFORE DROP SEQUENCE, while the script drops S_DH late, so applying the master's form early would fail.

Beyond this unit test, the generator should draw raising DDL triggers on either side from a fresh stream, so a seed's other objects stay as they were. A round-trip test over a couple of seeds should then check that such pairs update cleanly, with the tool's comments updated to match.